When I open a large JSON Lines file (one JSON record per line), the viewer pauses before showing anything. The constructor counts every record in the whole file up front, so the first rows only appear after a full pass. I want the first records to show right away, with the total record count worked out only when something actually asks for it. Until then, the reader should still know when it has reached the end of the data, and progress should be reported by how far into the file reading has got.

Right now the TOneLineJsonObjectReader constructor calls CountObjects, which gets the record count from TJsonObjectCountCache under the "lines" key, falling back to CountJsonLineRecords (a full scan), and then rewinds. Only after that does it read and parse the first object. For a big file on a cold cache, that scan comes before anything is displayed. ReadNextObject skips blank lines, and skips "#" lines while FObjectIndex is 0. It puts the next line into FObjectText and clears it when the reader runs dry.

I'll drop the eager count and keep a known-count flag next to FCount. ObjectCount becomes a const lazy getter that fills FCount from the same cache on first use, so FCount and FCountKnown need to be mutable; I need to check the header for that. HasMoreObjects can't compare against a count it doesn't have yet. When the count is unknown, it peeks with a one-line lookahead: ReadAhead stores the next record line and its line number. If the file runs out first, the count becomes FObjectIndex, which is exact because every record before that point has already been consumed. ReadNextObject then takes the buffered line, and FObjectLine records where each object came from. Rewind has to clear the lookahead and FObjectLine. Otherwise a stale buffered line would leak past ResetReading. The explicit CountObjects stays as a way to force the count. The wrapper around this reader probably must stop claiming RowCountUnknown is false and pass ReadFraction through. The block reader gains FBlockStart so ReadFraction can estimate progress from byte offsets.

One edge case matters: a "#" line after the first record is data, not a comment, so ReadAhead keeps the FObjectIndex == 0 test. Tests should check that opening a file does not trigger a count. They should check that HasMoreObjects stops exactly after the last record even with trailing blank lines, and that ObjectCount matches the cached count. Calling Rewind midway and reading again should give the same objects and line numbers.